When a save has to make room among the copies it keeps of unreadable settings files, the oldest copy disappears and nobody is told. A save should report that removal, and a save that fails must leave every file in the folder untouched.

Today SaveResult carries keptAside, the place where an unreadable file was moved before the new one was written, and message() builds the text a person sees. The promise in its comment is loose: "nothing on disk has changed" does not say plainly whether renames count. Room for kept copies is limited, so the oldest one is removed to make room. That removal goes unreported, and if it happens before the write is known to succeed, a failed save has already deleted something. I am adding a dropped field next to keptAside and tightening the comment to say that on failure no file of the folder changes, neither in name nor in content. Removal then has to come only after the new file is safely in place.

The code that keeps copies aside probably needs reordering so that the oldest copy is deleted last. message() should also name the dropped copy when there is one. Tests should pin down two cases. First, when there is no room left and the write fails, the oldest copy is still there and dropped is empty. Second, when the write succeeds, dropped holds that copy's path, the file is gone, and the message mentions it.